When the movement listing rebuilds 库存表 and 月统计表 from the lines it read, and the grid then refuses to take one of those lines (as a grid short of memory would), the error report is misleading. The run counts as unchanged, but the derived tables have already been replaced. The user should get a single error message that says plainly the two tables were rebuilt from the lines read, and how many there were. The rebuilt tables should stay in place. That way nobody assumes their stock figures are the old ones when they are not.

Right now the RecordingGrid in these grid-call tests only records each Invoke as a line of text: the verb, the member name, and the arguments. It always returns an empty Variant, so no test can make the grid fail partway through filling. The fault I care about comes late. showMovementListing reads the 入出库表 lines, rebuilds 库存表 and 月统计表, and only then writes into the grid. If a grid call throws at that point, the tables are already new. The reported ViewOutcome::Unchanged would then suggest that nothing happened, which is false.

I'll keep the outcome as Unchanged and not add a new enum value. The grid is left in a failed state and the caller's handling of Unchanged should stay as it is. What has to carry the truth is the message text. The ViewOutcome comment also needs to say that Unchanged holds "unless the message says what was kept". On the listing side, the fault handling around grid filling must know whether the rebuild has already happened. If it has, the message should state that 库存表和月统计表已按读出的 N 条入出库单重建, with N being the count of lines read. I'll check exactly where the listing catches grid errors before I change the wording.

For the test, I'm giving the recorder a `refused` prefix. The first recorded call that starts with it clears the prefix and then throws platform::AutomationError with ErrorKind::OutOfRange. Clearing it matters because any later calls, such as resetting the grid during error handling, must not fail again and bury the first fault. The call is recorded before the throw, so the calls list still shows how far filling got. I'm refusing "call SetValue 3L,4L", which is a cell partway into the data. That guarantees the rebuild has finished before the failure.

The test inserts two 入出库表 lines for the same item: 10 in, then 4 out. Its second line's 货商 is blanks only. It confirms the filter and expects Unchanged. It then checks that there is exactly one message, titled 错误提示, whose text contains the rebuild sentence with the count 2. Finally it queries 库存表 and checks that the rebuild really stayed: the row shows 入库数量 10 and 出库数量 4. That last check ties the message to what is actually in the database, not only to the wording.